The per-slice audio path spends too much time in two places. Each source's gains, proximity, air, rear shelf and shoulder reflection are fed one source at a time, sample by sample. The reverb and output stage also copies and advances every shared ramped parameter on every sample, though it reads only four of them. Both parts should get cheaper, so that more instances fit in a real-time budget. The rendered audio, the send signal, the meters and the ramp state carried into the next slice must stay bit-for-bit identical.

Today the render loop calls feedPropagation once per source, inside the loop that then does the per-ear work for that source. Each call runs a scalar per-sample recurrence. It computes w from the two input gains and adds it into send, then runs the proximity, air and rear one-pole filters, pushes into the shoulder delay, reads it back, low-passes it and pushes the result into the propagation line. The two sources share no state here apart from send, so this is two independent copies of the same recurrence. It is a natural fit for lanes of a small vector, with source 0 in lane 0 and source 1 in lane 1, and lanes 2 and 3 simply repeating them.

So I'll move the call in front of the source loop and have it handle both sources at once, using a four-lane type (Lanes, with a RampedLanes counterpart) that ramps a gather of four ramp slots. The shoulder delay lines stay per source. I'll read them with two scalar Ramped delays and combine the results into a lane value. The tail lanes of that read are zero, which is harmless because only lanes 0 and 1 are ever stored back. The finished samples collect in two stack buffers and go into each propagation line with a single pushBlock, not one push per sample. I need to confirm pushBlock matches repeated push exactly. Rounding is the subtle part. Before, send received source 0's w on the first pass and source 1's on the second. Writing (send[j] + w[0]) + w[1] keeps that order of addition.

There are two behavioural points to check. Moving the feed ahead of the loop means source 1's propagation line is filled before source 0's ear processing runs. That is fine only if the per-ear code never reads the other source's line or send within the same slice, which I still need to verify. Also, fixedShoulder now holds only when both shoulder delays are still. When just one moves, the still one is read through read(delay) rather than its precomputed tap. That is bit-identical only if the two read paths agree for a constant delay, so I should check it.

In the output stage, a numCommon-sized copy is advanced every sample, yet only reverbWidth, reverbOutLevel, mixAmount and outputGain are read. I'll use four Ramped readers instead. I still have to leave rampCurrent as the old code did, advanced by len increments. A single multiply-add would round differently, so for each slot with a nonzero increment I'll add the increment len times. Skipping exactly-zero increments removes most of that work. Ramped::next has to add before it returns, matching the old c[k] += dc[k] ahead of use. Because the end loop writes the common values, these four readers must not also store. It is probably best to confirm that none of the common slots are stored anywhere else in the slice.

Two edge cases need care. Slices shorter than controlPeriod fit the fixed-size toA and toB buffers, since len is bounded by the existing buffers. A shoulder tap shorter than the slice is why the feed stays sample by sample rather than becoming block-based.

A test should render with ramps active on every per-source and common parameter and compare outputs, send, peaks and correlation sums bitwise against reference renders. It should also cover a shoulder delay moving on only one source, slices of odd length and of length one, the reverb starting mid-slice, and several consecutive slices, so that any drift in the stored ramp state shows up.